Materials keep the four texture names from their material file, but nothing turns those names into usable texture handles. The renderer cannot bind the right textures, and callers cannot ask which texture a material has in a given slot. Materials should pick up their textures from the render system's texture cache.

A Material today stores four texture names next to resolved handles in m_textures. Bind uploads the data block and binds those four handles, and ForceDirty/IsDirty track an m_dirty flag. Nothing fills the handles from the names, though, so I want an Update that takes a RenderSystem. When the material is marked dirty, it clears the flag, then asks the render system's texture lookup for each name. A forward declaration of RenderSystem in the header is enough, and the source file includes the full header. I am tying the refresh to the existing dirty flag rather than resolving on every Bind, so repeated frames cost nothing and a reload only needs ForceDirty.

Edge cases: a null render system returns without touching the flag, so a later call can still resolve. An empty name should yield the default texture and an unknown name the null handle. Whether the render system's texture lookup behaves that way still needs a check. I also add a GetTexture accessor per map index.

Tests should cover four things: a dirty material resolves all four slots, a clean one is left alone, the flag clears after Update, and a null render system leaves the material dirty.